The log configuration header declares its registry key paths as u"" char16_t literals and returns std::u16string from RegistryKey::Text and ReadLogFileHeader. Both are typed against WCHAR. These should use the project's wide-character conventions, with text literals for WCHAR and the project's wide string type for returned text. The header then agrees with the Windows APIs and with the callers and tests being converted the same way.

Right now the key constants kLogConfigurationKey and kLogHeaderKey are declared as const WCHAR* but initialised with u"" literals. RegistryKey::Text hands back std::optional<std::u16string>, and ReadLogFileHeader returns std::u16string. The implementation builds that string from a std::vector<WCHAR> buffer. That only lines up if WCHAR happens to be char16_t, so the char16_t spelling is a mismatch waiting to surface against the Windows headers. I'll include "kvwin/wide_string.h" and switch the return types to WString, and write the literals with TEXT(). Since the constants are WCHAR pointers, TEXT() only fits if the build is set up so it yields WCHAR literals, which is probably the case here. I'm wrapping kLogHeaderKey onto its own line to stay within width.

The same conversion has to reach the implementation file and the other code that still uses u"" and std::u16string. That includes the terminator check against TEXT('\0'), the value names passed to Dword, and the value_or fallback in ReadLogFileHeader. The log code that uses FileNamePart, HostName and its SDDL and mutex names needs it too, as do the tests. The behaviour shouldn't change. The existing tests should still pin down that empty, unterminated, odd-sized and over-long values are rejected or accepted exactly as before, and that ReadLogFileHeader returns an empty string when the value is missing and "Agent 9" once it is set.